When the POP3 server refuses one message with "-ERR", the retrieval failure stops the fetch for that server. One refused message should not stop the others. It should be logged with the server's reply, left on the server, and tried again on the next run.

Today Pop3Client::Retrieve just returns session_.Perform(number), so a RETR answered with "-ERR" becomes an ordinary TransferError and unwinds out of FetchPop3's loop. Catching every TransferError in the caller would be wrong, because a dropped connection should still abort. curl only reports that the reply was unexpected and does not give the server's line. So I install a debug callback for the RETR and force verbose on so it gets called. It keeps the first incoming line that starts with "-ERR" and caps it at 300 characters. Only the first "-ERR" line counts, because curl may add the QUIT's answer after the refusal. The callback still forwards to Debug with traceState. I still need to check that Debug filters its output when logging is not verbose.

Afterwards I restore Debug, traceState and the verbose setting, on both the success and the failure path. Only a Failure::Server error that has a captured "-ERR" becomes Pop3Refused; everything else is rethrown. curl ends the session after the refusal, but the next request opens a new one. FetchPop3 catches Pop3Refused, logs an error with the message number, UIDL and reply, and counts it in left. It does not add the UIDL to the batch, so the next run asks for that message again. A test should give one message a "-ERR" RETR and check that the other messages arrive, that the refused UIDL is not recorded and that the reply is logged. It should also check that a network failure still propagates.